A control transfer that a board queues before the USB host has run its first frame gets thrown away. The host sees the device attach and drops everything pending. Such an early request should wait for enumeration and then complete like any other, without needing a firmware image loaded.

In UsbHost::frame, noticing an attach change (or an attached device while still Detached with no enumeration scheduled) always calls forget(). It then schedules enumeration DEBOUNCE_FRAMES later. That fits a device that left, because what it was asked is lost with it. But before the first frame the host is still Detached and no device was ever there. So forget() also drops a transfer queued at startup, and a board's first request ends without ever reaching the device.

The fix is to skip forget() when state_ is already Detached, while still resetting and rescheduling enumerateAt_. I prefer this over a special flag for the very first frame, because it also covers requests queued during any real gap between devices: nothing was in flight to a vanished device. I still need to check that the transfer queue is served once enumeration configures the device. The test queues a vendor CPUCS write from a fresh Bench, then checks that it ends Done, that the device is configured, and that it finishes no earlier than DEBOUNCE_FRAMES.